The import reads whatever file the user picks straight into memory, however big it is. Picking a wrong, huge file can exhaust memory instead of failing cleanly. A file over a reasonable size should be refused without being read, showing the usual import warning box with its own text saying the file is too large and should be split into smaller files. Files up to the limit should still import as they do now.

Today ImportClass::Run calls fs_.ReadWholeFile on the chosen file, and the browse handler in the import form does the same. When the read fails it sets kCannotOpen and message 0313 (0312 in the form). Nothing bounds the size, so a multi-gigabyte file picked by mistake gets loaded whole. The fix is to read through a bounded call, ReadFileUpTo, which reports Read, TooLarge, or a plain failure. That is better than checking the size first and then reading, because the check and the read happen together. Both call sites share one helper, so the form and Run build the message the same way: the failing box's number and title, with the text replaced for TooLarge. The default limit is 256 MB, and a setter lets tests use a smaller one.

The boundary needs care. A file of exactly the limit must be read in full, and one byte more must be refused. The message gives the limit in MB by shifting the value right by 20. That is fine for whole megabytes but would round down for other limits. On refusal the byte buffer is cleared, so no partial content leaks into the result.

The test sets a 1 MB limit. It builds a file of exactly that size out of repeated lines padded with 'x', then checks that the line count matches the newlines plus a final unterminated line. It then appends one byte and checks that Run returns false with an empty result, the exact text, the 0313 title and flags 48. The test needs <algorithm> for std::count.